Opening a document holds its text twice: the file's bytes are read, then copied byte by byte into the editor's text even when nothing needs rewriting. Large documents open slower and use more memory than they need to. Opening should reuse the read buffer when the line endings are already in the document's own form.

Right now tamText takes a string_view. It drops one closing "\r\n" or lone "\r", then always builds a fresh string. It reserves a little more than the input, probably because lone CRs are rewritten into a longer form. For the common file, where every CR is already part of a CRLF, that loop produces a byte-for-byte copy. So I'll take the std::string by value and scan it first. If no CR remains that isn't followed by LF, I'll shrink the string to drop the closing line end and return it, which moves the caller's buffer through with no copy. Otherwise the existing conversion runs as it does now.

The scan runs on the view after the closing line end is stripped. So "\r\r\n" at the end leaves a lone CR and correctly takes the slow path. The callers in DocumentFlows have to std::move their ReadOutcome bytes, so those outcomes can no longer be const. Any other caller that passes a string_view won't compile any more and needs a look. Tests should pin down four cases. CRLF-only input must come back unchanged apart from the stripped closing line end. A lone CR in the middle must still be converted. A trailing lone CR must be dropped. An empty input must stay empty.